Loading a damaged archive entry, such as a truncated or miscounted stream, should give a buffer whose unfilled part is all zeros, not leftover heap contents. The damaged-archive test checks only the decoded prefix, so a regression in clearing the tail would pass unnoticed.

In the RecordsAndCounts case, the test loads each damaged entry with Loaded(fs, n). It then compares the first `same` bytes, min(n, entry.size()), against the expected entry and checks nothing after them. That was enough while Load allocated its buffer value-initialized, because any tail was zero by construction. Load is changing: it now takes its buffer from archive_memory::NewBuffer without zero-filling it. DecodeCurrent returns how many bytes it wrote, and Load clamps that count to [0, n] and memsets only the remainder. If the count or the clamp is wrong, stale bytes could leak into loaded data. Nothing in the test would catch that today.

I'll add a second expectation for each case. It uses std::all_of over got from `same` to the end and requires every byte there to be zero. It carries c.what in its message, as the prefix check does. The range is empty when `same` reaches got.end(), which is fine. I also include <algorithm>, since the file uses std::min, std::equal and now std::all_of.